Today the overlay thread is reached through a process-wide link with free functions. Any code can send to it, and the link can't be swapped in tests. Worse, a request to the overlay thread blocks the calling thread for up to two seconds while it waits for the answer. If commands run as tasks on the async runtime, that stalls a runtime thread. I want the link owned by the normal start and lent to whoever needs it. I want requests that suspend the waiting task instead of blocking a thread. The user-facing error sentences must stay the same.

Right now a static cell guarded by a mutex holds an optional OverlayLink. It is set once through set_overlay_link, which returns false if a link is already there. The free functions send_overlay_command, request_overlay, configure_overlay and set_overlay_room read it through current_link. OverlayLink::request puts a oneshot sender into the command and tries to queue it, then posts the wake. After that it calls receiver.receive_until with a deadline, which parks whatever thread called it. The failure messages are hard-coded Portuguese strings: "Sobreposição indisponível", "Aguarde a sobreposição" and "A sobreposição não respondeu".

The blocking wait is the real problem. Commands and the main window's hooks probably run on the async runtime, so one slow or dead overlay thread can hold a runtime thread for the whole limit. The global cell causes a second problem. Ownership is hidden, and a test can't give a caller its own link without touching process state.

I'll make OverlayLink::request return boost::asio::awaitable<OverlayReply>. It still fails fast when there is no queue or wake. It still answers the queue-full error when try_send doesn't return sent. Then it races receiver.receive() against a steady_timer using the awaitable || operator, and whichever finishes first cancels the other. A timer win maps to the no-answer sentence. So does a receive that yields nothing, meaning the thread dropped the command with its sender. An answer that arrives late finds the receiver gone and is dropped. This assumes the oneshot receiver has an awaitable receive() that completes empty when the sender is destroyed; I need to confirm that in the runtime code. I considered keeping a blocking request and calling it from a worker via post, but that still ties up a thread per request, which is exactly what I'm trying to stop.

The global becomes an OverlayClient class. It is non-copyable, with its own mutex and optional link. connect(link) sets the link once and returns false on a second call, the "already started" case. send drops the command when there is no link. request awaits the link's request, or answers the unavailable sentence. configure and set_room take their arguments by value, since a coroutine must not hold references across suspension. They check the record first, so a refused config or room answers its sentence whether or not the overlay runs. The error texts move into sentence constants in a sentences header. kOverlayReplyLimit becomes milliseconds{2000} directly, which drops the duration_cast from the default argument.

There is more to update. Every caller of the old free functions now needs an OverlayClient reference handed down from the normal start, and must co_await the result. The OverlayState fields go snake_case. overlay_state_json keeps its camelCase JSON keys so the log format and any consumers stay unchanged. The context fields used in the overlay drawing and editing code get the same rename.

For tests, the X11 fixture gets a runtime::Runtime and a helper that runs link_.request through runtime::testing::run_on. Read, SetRoom and MainFocus requests then go through a real task. I also want tests for each error path:
- a link with no queue answers the unavailable sentence;
- a full queue answers the queue-full sentence;
- a thread that never answers gives the no-answer sentence after roughly the limit without blocking other tasks;
- a dropped reply sender gives no-answer immediately;
- a second connect returns false.